The news ticker strip opens the current item's link only on a double click on the title, the feed icon or a media mark. Its context menu has no entry for this, and the keyboard has no way to do it. The strip's popup menu should offer "Open Actual Link ..." with Enter as its shortcut while the strip has focus. It should behave exactly like the double click, so the link can be opened without the mouse.

Today the opening lives in a free function in an anonymous namespace. It takes the view, resets the opacity to 255, and shows the wait cursor. It clears DragAnchor, copies CurrentItem.Link because the strip may change items while the link opens, and passes it to the host's OpenTarget. The event filter calls it on a double click anywhere except imClose. A menu action cannot connect to that function, so I am making it a public member, OpenActualLink, keeping the same body. The double click and a new QAction then share one path. Writing a second copy for the menu would let the two drift apart.

The action goes into PopupMenu1 and is also added to the view itself, so Enter fires while the strip has focus. The header needs the declarations. The existing creation test expects PopupMenu1 to be empty, so it must now expect exactly this action. The open-link test should trigger the action with DragAnchor set, then check that the host received one more open, that DragAnchor is back to (-1, -1), and that the menu contains the action.